The sandbox server can drop a connection in only one way. It sends headers that promise a body and then closes. There is no way to close right after reading the request, before any byte of an answer. That is the case where an HTTP client such as Qt's may quietly send the request again. Tests need to reproduce it, so they can prove the client's own requests are not submitted twice.

Today `dropConnection(iface, times)` sets a Drop override. When it fires, `deliver` writes an HTTP/1.1 200 status line with a Content-Length of 1024 and no body, then disconnects. The comment admits this was chosen on purpose, to avoid the close-before-any-byte case in which Qt resends the request. That makes the sandbox unable to exercise exactly the scenario the client is now meant to handle: a body that cannot be rewound, so a close with no answer yields one arrival and one failure. I want both behaviours. The current one stays the default, so existing callers and tests keep their meaning. I will add a `Drop` enum with AfterHeaders and BeforeAnyByte and pass it as a third parameter defaulting to AfterHeaders. The Override struct needs a field to carry the choice, and Reply needs a flag, `dropBeforeAnyByte`. Then `answerFor` can translate the override and `deliver` can skip writing the headers before disconnecting. The name `Drop` is already taken by an enumerator inside Override's Kind, so the new field must spell `SandboxServer::Drop`.

Tests should pin down both sides. A plain QByteArray call under BeforeAnyByte should arrive twice and reach the normal answer, showing the server really closes before any byte. The client's form and upload requests should arrive once and produce one failure, delivered on the main thread, with no HTTP status.